Several source and test files drift from the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and some initializer tables are misaligned. Reformat them so a formatter run or check comes out clean and later changes show only real edits. Behaviour must stay unchanged.

In the ExportInWindow test AFileNamedExportIsSaidAndKept, the EXPECT_EQ on f.dialogs.messages puts the QStringList opening right after the first argument on the call line. That pushes the long concatenated expected message past the line limit the rest of the code keeps to. The same kind of drift shows up elsewhere. There is an over-long ReplaceFileWhole call, a Message call with a long conditional, a connect with a lambda, misordered includes, and a misaligned cases table. So the right move is to reflow all of these the way the formatter wants, not to tidy this one test by hand in some other style.

For this test, I break the line after f.dialogs.messages and start the QStringList on its own line under the first argument. The continuation stays aligned inside the braces. The expected string must stay character for character the same: "Kan ej skapa mappen ", the path, then ": det finns redan en fil med det namnet." That text has to keep matching the message in ReadyFolder. No new test is needed. The existing test passing unchanged, and the formatter making no further edits, is what confirms the change.